Each device today parses its own settings and stimulus arguments by hand and describes them in a header comment, and those comments drift from the code. Settings, actions, defaults and ranges should be declared once per device, so that validation and the reference in docs/devices.md come from one place.

The SPI register file header lists its settings, the `set` stimulus and what it shows in a comment. The implementation overrides `stimulus(action, args)` and parses everything there itself. It rejects any action other than "set", requires a register and a value, and range-checks the register against the current file size and the value against 0..0xFF. It then returns a closure that writes the byte and calls show_registers. The settings factory repeats the same kind of hand parsing. Other devices such as the hc595 and the IR board are moving to a declared model with fields and actions, so this one should follow.

In the header, I drop the stimulus override and expose a plain `set(reg, value)` that writes now and shows. The declared `set` action then only has to call it, and the parsing and bounds checks move into the model. The settings comment becomes a pointer to docs/devices.md. One thing needs care: the register bound used to depend on the configured file size, so the model's action has to keep that check. A test should pin that `set` past the end is refused and that a valid `set` shows the new hex.